The Planckian source module's calculate() checks its numeric inputs itself. It tests temperature, integration precision, start and end wavelength, norm value and step for finiteness and range. It also has its own messages for a negative temperature and a non-positive step. These checks duplicate the range validation the run scope already applies to every registered parameter. The module should rely on that central validation and stop carrying its own copies.

Right now calculate() reads the parameters and then rejects the run with kParameterError in several cases: a non-finite temperature, start, end or normValue, or an intPrec outside 0 to 8. Further down it rejects a negative temperature with kNegativeTemperature and a step that is not greater than zero or not finite with kBadStep. All of this should already be enforced before calculate() runs. The run scope refuses a run when any number is non-finite or outside its registered range. So these branches probably can never fire, and they are a second definition of the limits that can drift from the registered one. I am dropping them and the two now-unused message constants, and leaving a short comment that states the assumption. I am not moving the checks elsewhere in this module.

Some checks stay, because the run scope cannot express them. The rounded start and end values still go through the start > end swap handling. The target group path is still checked with IsValidPath and still logs kParameterError when invalid. I still need to confirm that the registered ranges really cover each dropped condition. Temperature must have minimum 0, step must be strictly positive, and intPrec must be limited to 0 to 8. A test should show the run scope refusing a negative temperature, a zero step and an out-of-range precision before calculate() is entered.